When a file check fails, the library still answers its result queries from whatever check ran before, so a caller sees message counts and data that do not belong to the failed file. A failed check should leave no results behind: the queries should answer as after a check of nothing.

The library keeps the results of the last check. When a later check fails, the failure comes back only as the panic text, and nothing seems to clear the earlier results. The existing test for failed checks cannot catch this. It runs the failing cases one after another, with no good check before any of them, checks the returned text, and checks that no ".log" file appears next to the data file. So there are never any earlier results that could leak through. I want the library's failure path to drop the results whenever a check fails. The out-of-memory paths need a look too, since they may also have to free the loaded data.

To pin this down, each case in the loop first runs a good check of `data` and asserts a null result, so that real results exist. Then the failing check runs. It still has to return the same text and write no log. After that, GetMBCount(0, 0), GetFileMsgData(nullptr, "M456") and GetMsgHKSTCount(0, "M456") must all return 0. This has to hold for every case in the loop, including those where no file is written because the content is empty. Using the same message key in both queries keeps the test tied to a message that the good run probably reports.